Every place that builds or receives a resbuf chain in the hatch-tagging code has to remember to free it by hand with acutRelRb. It works today only because nothing between allocation and release throws or returns early. Any later edit, such as an early return or an exception inside ZELPH_TRY, would leak the chain. Result buffers should be released automatically when they go out of scope, matching how the rest of the codebase is moving.

Right now ownerOf takes the chain from entity.xData(kApplication), walks it, and then calls acutRelRb. CDrawnHatches::tag builds a list with acutBuildList, passes it to setXData and frees it. collect builds a HATCH,LWPOLYLINE filter, calls acedSSGet and frees the filter before checking the result. Each release sits on the straight-line path only. setXData or acedSSGet running inside ZELPH_TRY could throw, and a future early return would skip the free. Several other files are already switching their resbuf handling to AcResBufPtr, so I'll hold each chain in one here as well. I won't write a local deleter, because the codebase already uses this owner type. Where a function needs a raw pointer, I pass .get(). ownerOf iterates from data.get().

Edge cases: xData can return nullptr when the entity has no data for kApplication. The owner has to accept a null pointer without trouble, and the loop still ends at once. In collect, the filter now lives until the function returns, not just until acedSSGet returns. That is harmless because nothing reads it afterward. Behaviour otherwise stays the same: the same restype 1005 check, the same early return when the selection isn't RTNORM. A test should tag an entity and read the owner back through ownerOf. It should also check that an untagged entity gives empty text, and that collect still gathers tagged hatches and polylines.